The sublevel test scene only knows about the pending field rotation. A frozen row or time-bar ice triggered there has nowhere to run and is never reported as queued, so specials that freeze things cannot be exercised in isolation. The scene should play frozen rows and time-bar ice properly. A test scene for specials also needs to start on a chosen set of sublevels instead of always using level 1's.

Today TSublevelScene's IsQueued is inline in the play-manager block. It answers true only for TOtherState::FieldRotate while FPendingSublevel is non-negative, and false for every other state. The host has no queue to push timed effects onto, so a TFrozenRowState has nowhere to live. Nothing answers CreateTimeBarIce either, which the bar host interface now seems to require, since the other hosts gain an override too. I'll move IsQueued out of line so it can also report FrozenRow when FQueue holds exactly a TFrozenRowState. I'll wire FHost.Queue to FQueue in the constructor and build a TTimeBarIce from the particle environment, the same way TGameDataBarHost does.

For the specials scene, I'd rather not duplicate the whole sublevel loop. Instead I'll add a protected constructor that takes a vector of TTestSublevel, where empty means all of level 1's, and move StartSublevel to protected so a subclass can restart one. The public constructor delegates with an empty list. The override list is filled after LoadLevel and before StartSublevel(0). A test should check that IsQueued(FrozenRow) is true while the row state runs and false once it ends, and that FieldRotate still follows FPendingSublevel.